The audit tests build each CLI run through a fixture helper called `Setup`. That name is a problem in three ways. It differs from googletest's `SetUp` hook only by the case of one letter. It is also the name of the type it returns, `CliProcess::Setup`. And it says nothing about what the helper prepares. A line like `CliProcess::Setup setup = Setup(...)` is hard to read, and a reader can easily take the helper for a fixture override. The helper should get a name that says what it does. The Verify tests use the same pattern and should read the same way. Test behaviour must not change.

Today the `AuditRecord` fixture has a protected member `Setup` that takes a vector of argument strings. It creates a `CliProcess::Setup`, moves the arguments into `setup.args`, and returns it, probably after pointing it at the test's `dir_` folder. Every test passes its command line through this helper before handing the result to `RunCli` or constructing a `CliProcess`. The parameterised `Verify` fixture has its own const `Setup` with the same shape, and its `Record()` uses it to lay down two samples and a calibration.

The trouble is only the name. `Setup` sits inside a googletest fixture, where `SetUp` is the virtual hook that runs before each test, and the two differ by one capital letter. Someone reading the fixture, or adding per-test preparation later, could easily mix them up. A misspelled override would compile and then simply never run. The helper also shares its name with the type it returns, so `ARowWhoseEventCannotBeWrittenIsTakenBack` ends up with `CliProcess::Setup setup = Setup(...)`: three spellings of one word that mean different things. And the name does not say what the helper adds, which is running the command against this test's folder.

I am choosing `InFolder`. At the call site, `RunCli(InFolder({"measure", "--now"}))` reads as "run this command in the folder", which is what the tests intend. I considered an alternative: dropping the helper and filling in `CliProcess::Setup` by hand in each test. That would repeat the folder wiring in every test, and the Verify fixture relies on a helper of the same shape, so it is a worse trade. Renaming to something longer like `MakeSetup` would keep the clash with the type name, so it does not fix the readability problem.

The rename has to be complete within each fixture. Every call in the audit tests must move over: the two-step test, the concurrent `SeveralRunsAtOnceKeepOneChainAndEveryRow` loop, the adoption test, the `--no-record` test, the unwritable-trail test, and the file-size-limit test. The loop's `make_unique` call then needs rewrapping, because the longer name pushes the argument list onto its own line. The `Verify` fixture gets the same rename, keeping its `const` qualifier, and its `Record()` calls follow. I still need to grep the other test files for fixtures with a `Setup` member of this shape, so the pattern does not survive somewhere else under the old name.

There are no behavioural edge cases. The helper's body stays as it is, so the arguments, folder and other settings reach the CLI exactly as before. In the file-size test, only the source of the local `setup` value changes. `fileSizeLimit` is still set afterwards to three times the size of samples.csv, and the assertion that the trail is already larger than that limit still holds. The local variable keeps the name `setup`, which now reads naturally next to the type.

No new test is needed. The existing tests pin down the behaviour: exit codes 0 and 3, the trail size of 2, the missing audit.jsonl and samples.csv under `--no-record`, and the error text naming audit.jsonl and "Nothing was recorded". They should all pass unchanged after the rename. A clean compile shows that no call still refers to the old member. Passing tests show the helper still does the same thing.